In the file manager, ticking "Download movies to directory" opens a folder picker. If the user cancels that picker, the option stays ticked even though no folder was picked. The option then claims something that is not the case. A cancelled choice should leave the option unticked.

In TForm_filemanager::optionClicked, the branch for Downloadmoviestodirectory1 runs only when the option has just been turned on. It seeds the folder from Edit_DirEdit and calls SelectDirectory. If that succeeds it stores withSlash(folder) in model_->moviesDirectory. On cancel it does nothing, so the action keeps its checked state and moviesDirectory keeps whatever it held before. The fix I want is to call item->setChecked(false) on the cancel path. I don't want to clear moviesDirectory instead: an unticked option should probably already make that value irrelevant, though how the transfer reads it still needs a look.

The test should tick the option with a scripted folder and check that it is checked and that the directory gets a trailing slash. Then it should untick it, tick it again, and cancel the dialog, and check that the option is now unchecked. After a transfer, the movie should land in the normal target and not in the movies folder. That last check shows the cancel really turns the feature off and does not just change the checkbox.